Every chart window and the home board fetch the market index bars on their own. With many charts open, the same index is requested again and again, and two views can show different newest bars for the same index at the same moment. The index figures should come from one place that the whole workspace shares. Every chart and the board should then show the same newest index bar, with fewer server requests. Stock charts, including minute charts across the open and the close, must behave exactly as they do now.

Today the chart window is built from the stock book alone and keeps its own index data. The chart tests call RefreshIndexBar on the window to pull a newer index bar. The home board does the same through its own Refresh. The workspace's MakeWindow builds each chart with only the book and an owner. So every window that shows U001 or another index asks the server separately. The copies can drift apart, because each one is refreshed on its own schedule.

I am making index bars a shared object owned outside the windows. It gets handed in by reference: WorkWindows holds it and passes it through MakeWindow into each CChartWnd, and CHomeBoard takes it next to the session. A chart still decides what to draw, but it reads its newest index bar from the shared object. That object is moved along by its own Refresh or Beat and no longer by a per-window call. I prefer a reference over a per-window owner or a singleton. The tests can then supply their own instance, and the workspace controls its lifetime.

The constructor change reaches every place that builds a chart. In this minute-chart test file that means the window made per code and per interval (1 through 60 minutes), the single before-the-open and across-the-close windows, and the overnight D/W/M windows. They all take the fixture's indexes_. Probably that member lives on the exchange fixture, which is worth checking. These tests chart stocks, not indexes, so they should still show that live minute bars match a fresh chart and that 3- and 60-minute charts render across the close. The index-specific checks belong in the chart window tests: after the exchange advances and indexes_ refreshes, an index chart's newest bar should equal the server's, and an index week should stay one bar.